Saving and restoring form state skips the edit-with-button controls, such as the folder chooser, so whatever path the user picked there is lost between sessions. Other edits keep their text. These controls should save and restore their text in the same way.

HandleComponent walks each component and picks a handler by kind. A TCustomEdit goes to Edit, which writes and reads its text under kKeyText. Any component that matches none of the kinds returns false and is then walked in its turn. TEditBtn, which TMyOpenFolderDialog probably derives from, is not one of those kinds, so its text never reaches the ini. I'll add a branch for TEditBtn after the TCustomEdit branch, so anything that is already an edit keeps its current handling. It gets a small ButtonEdit function: when w.writing is set it writes Text() under kKeyText, and otherwise it reads with an empty default and calls SetText. That needs the file_folder_open_dlg.h include.

I could route it through Edit, but that takes a TCustomEdit and TEditBtn probably isn't one, so a separate handler is simpler. The text is stored as is, with no path handling. The round-trip test should add a TMyOpenFolderDialog named "Chooser" with a path as its text. It should check the "Chooser|text|…" line in the parser view and confirm that the text comes back after a reload.